AppState today exposes its fields as public and mutable. Any window can change the settings, the reminder list, the engine state or the DataChanged flag directly, so nothing keeps edits consistent with the data file or with the reminder window's current index. The windows should only read the shared values and should make changes through a defined set of operations. The tests must keep working against the new access rules.

AppState has public members: settings, engineState, list, DataChanged, and the services. It also has the edit functions DeleteSelected, SaveList, ReloadDataFile, SaveReminderChange, CurrentReminderValid and FileChangedElsewhere. Any window can write those members directly. I am turning the values into const accessors and moving every list and data-file operation behind session(), an EditSession. DataChanged becomes a query on the session instead of a flag that anyone can flip. Program stops poking timers and presenter directly and goes through SetProgram.

The tests still need to arrange state. They set list.SelectedIndex and engineState.CurrentReminderIndex and read settingsFile paths by hand. So the rigs use a test::TestState, declared as a friend in the header, that keeps that member-style access. Every call to an edit operation goes through state.session(). In this window test that means SaveList, ReloadDataFile, DeleteSelected and SaveReminderChange. The test should still show that a reload, a delete or an edit leaves no refresh pending and that the listed reminders update. Other callers of these operations probably need the same renaming, and that is worth a check.